Several test sources no longer match the formatting the rest of the codebase follows. Lines run past the 100-column limit, short `case` labels and one-line method bodies are crammed together, and multi-statement lambdas sit on one line. Trailing comments are aligned by hand with uneven spacing. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced while they stay this way. The test files should be brought in line with the project's standard formatting. Nothing about what the tests check or how they behave may change.

In the traffic test for the server's client records, several things break the usual formatting. The `Recorder` overrides `NewUnknownAdded` and `NewMonitorAdded` are each written on a single line just over 100 columns. The `Handle` helper puts each `case` label and its `return` on one line. A few `EXPECT_EQ` and `io->Push(Frame(...))` calls either run past the limit or are wrapped at points a formatter would not pick. The other test files have the same kinds of problems: the Session tests, the `SbFileHeader` tests and the `EventDbTest` fixture. There are one-line lambdas holding two statements, a `for` body on the same line as its header, and trailing comments padded with extra spaces to line up by hand.

None of this is a bug. It comes from the files being written or edited by hand without running the formatter. Everything around these files is probably already formatted, so any real change to them now produces noisy reformatting hunks mixed in with the logic. I want a pass that does nothing but formatting, so later changes stay readable and a format check can be turned on without failing.

I'll run the project's formatter over the affected test files rather than rewrapping lines by hand. Hand-wrapping is how these files drifted in the first place. The formatter gives one consistent answer for each construct: `case` labels on their own lines, multi-statement lambdas expanded, two spaces before trailing comments, and long argument lists broken at the outermost sensible point. A few results look odd next to the old hand layout, such as the vector literal in `EXPECT_EQ` moved onto its own indented line. I'll accept them as they come instead of adding per-line exceptions.

I need to watch that formatting never changes meaning. Adjacent string literals that are split across lines, like the header byte copies, must still concatenate to the same bytes, and the explicit length argument must stay with them. The trailing empty `//` in the Session counts test is probably there to pin a line break. The formatter respects it, so the first line of that `Frame` argument keeps its shape while the continuation gets repacked. Comma expressions like `seen.push_back(...), 0` and the `.substr(6)` on the first frame must survive intact. Only whitespace and line breaks may differ.

Nothing outside the test files needs to change. The production sources these tests exercise are presumably already formatted, but I should still check whether any of them drifted the same way. If the repository has a CI format check, it should cover the test directories too, so this doesn't creep back. That still needs a look.

No new test is called for, since behavior is meant to stay identical. What pins this down is that the existing suites compile and pass exactly as before: same test names, same assertions, same expected strings and byte sequences. Running the formatter again over these files should also produce no further changes. That shows the output is stable and not a half-applied pass.